When the simulator drops its device line and tries to bring it back, it can fail if something else now sits at the link path. Today that failure apparently ends the whole simulator, and when it later exits it may delete a file at the path that is not its own. The simulator should keep running, retry until the path is free, and leave anything it did not create alone. Also, a final control line written without a trailing newline before stdin closes should still be run as a command.

Today, once the reopen time passes after a drop, the main loop calls OpenDevice() with nothing around it. CreatePty ends by renaming onto the link path and calls Fail when that rename fails. That probably raises a std::system_error, which would unwind out of the loop and take the simulator down. I want to catch std::system_error at that one call and not anywhere wider, so other failures still stop the program. On a catch I log a line to stderr, leave the link marked as dropped with connected_ false, and schedule the next try with a new one-second constant, kRetryUs. Separately, the SerialEnd destructor calls unlink on link_ whatever is there now. That would delete a file someone put at the path. So SerialEnd will also store farName_, the pty name the link points to, and it unlinks only when readlink on the path returns that same target.

The stdin handling has its own gap. On EOF or a hard read error the loop sets quit_ but throws away whatever is left in control_. If control_ is not empty, I pass it to Command before clearing it, so a last line with no newline still runs.

For tests, the test helper needs a Send that writes without reading back. One test drops the line for 200, puts a plain file at dev, and waits past the first reopen. It checks that the file is untouched and that state still reports link=dropped. Then it removes the file, waits past the retry, and checks that a port at dev answers N. The clean-exit test sends "state" with no newline, closes input, and expects a reply starting with "ok position=" and exit code 0.